In MainWindow::buildControls, the two labels that form the web-link row are held in locals called label1 and label2. The names say nothing about which is the lead-in caption and which is the clickable link, so the code is harder to read. The locals should say what each label does. Behaviour must not change.

Right now buildControls makes the first label with makeLabel under the object name "Label1" and the webLinkLead text for configuredWebAddress(). It aligns that label right and vertically centred, gives it an indent of px(kLeadGap) and places it at twips 120, 720. The second label, "Label2", goes at 8160, 720 and is passed to WebLinkController, which handles caption, colours, hover and click. The locals label1 and label2 only echo the object names. A reader has to follow each call to learn that one is the lead text and the other is the link.

I'll rename the C++ locals to linkLead and webLink and keep the object-name strings "Label1" and "Label2" exactly as they are. Other code, or lookups by name, may depend on those strings, so I won't rename them. Nothing else in the function changes. The locals are probably used only inside this block, but I'll check for any later use of label1 or label2 in the function. There is no behaviour to test. A build plus a quick look that the link still shows and reacts to hover and click is enough.